The powder-alignment fit on the command line only ever frees what the alignment file flags. By default the distance, the beam position and the wavelength stay held. To fit them, a user has to write an alignment file by hand, and the help does not say what is free or held. Also, when more than the default number of lines is passed with --peaks, the extra lines are quietly left out. I want a --free-geometry option that fits distance, beam position and wavelength, every given line taking part, and help that states the defaults and when a fit is untrusted.

Today FitAlignment loads the settings and, when --peaks gives lines, clears every peak position and writes the given d-spacings into the first slots. It never touches settings.usedPeaks. By the behaviour I am fixing, that defaults to 11 used lines, so a list of more than 11 lines fits only the first ones without a word. The fit flags come only from the settings, so freeing YSD, Offset X/Y or the wavelength means editing XML.

For the lines, I raise usedPeaks to at least the number of lines given, using std::max so a file asking for more keeps its count. A file that sets usedPeaks to 0 deliberately uses none, and I leave it alone. The "no powder lines to fit" check follows this, so it still judges the final state. std::max needs <algorithm>. It is probably already included, but I should check.

For the geometry, I add a freeGeometry option and apply it after the settings are read, so it overrides the file's flags. It sets fitYsd, fitOffsetX, fitOffsetY and fitWavelength to 1. For every detector it clears fitOffset and fitFactor. Freeing everything together is the obvious alternative, but I reject it: a shift of the beam position or the wavelength can be traded against the per-detector angle offsets and the angle factor, and the fit would wander along that valley. Holding the angles is the reasoned default. Anyone who wants another mix can still set each flag in a --settings file, e.g. <YSD fit="1"/>, and the footer says so.

This option depends on the fit side changing with it. SearchStart used to search only the wavelength, within 3 %. It now searches distance and wavelength together through the ring-profile start search, within 12 %. So a freed distance gets a global start and not only a local pull onto the nearest ring. The converged fit is also checked against the measurement, and a fit whose rings or counts the held values cannot explain becomes untrusted. That is a new reason for exit status 1, so I reword the --write-untrusted help to name all three cases: not converged, out of its domain, and not explaining the measurement. I also add a footer to the command listing the defaults: per detector the angle offset, the angle factor on detector 0 with the others linked, efficiency factors on 1–4 and the background, and per line width and intensity. YSD 164, beam position, pixel sizes and wavelength are held.

Tests should pin down several things. A --peaks list longer than 11 makes every line active. A file with usedPeaks 0 stays at 0 and ends with the usage error. --free-geometry sets the four global flags and clears both detector flags, even when the settings file says otherwise. Without the option, the file's flags pass through unchanged. An untrusted result still exits with status 1 whether or not --write-untrusted is given.